When a subtitle is linked beside its episode at the end of a folder, it goes through the same path as an episode link. That path also records it in the list of linked episodes, as if the subtitle were an episode itself. End has to work around this by taking the episode list out before placing subtitles, and what is left in that list afterwards is subtitle entries, not episodes. Subtitle links should report exactly as before ("Already Linked", "Maybe Linked", the count and the rest) but should not be remembered as episodes.

Today `LinkEffects::Moved` does three things. It clears `made_`. It calls `RememberEpisode` with the source stem (the name without its extension) and the target. It then writes the event line, which depends on `already_`. `LinkBeside`, which links a subtitle next to the episode it belongs to, ends by calling `Moved`. So every subtitle placed in `End` is also pushed into `episodes_` under its own stem. `End` guards against this by moving `episodes_` into a local `linked` vector before sorting and searching, because the comment says the subtitles' own links add to `episodes_`. Two problems follow. The guard exists only to dodge a side effect that should not happen. And once `End` finishes, `episodes_` holds only the subtitle entries that were appended after the move, which is meaningless state.

I want to split `Moved` in two. `Moved` will keep the episode bookkeeping (`RememberEpisode`) and then hand off to a new private `SayLinked`. `SayLinked` holds everything about reporting a link: clearing `made_`, the Already/Maybe Linked branches, and the rest of the line and count. `LinkBeside` will call `SayLinked` directly, because a subtitle is not an episode and there is nothing to remember. I considered keeping `Moved` and passing a flag to skip remembering. A separate method is clearer, and the header can say plainly that it is "the line of a link made, and its count." With subtitles no longer appending, `End` can sort `episodes_` in place and run `upper_bound` on it directly, and the local copy goes away. The sort still runs only when `subtitles_` is non-empty, and `stable_sort` still keeps the last-linked of equal keys last, which is what the `std::prev(after)` lookup relies on.

Separately, `PassedFolder` carries its own "." / ".." test. I am adding a shared `IsSelfOrParent` helper next to `FolderEntry`, and `FolderIndex::Load` now uses it. I am dropping the test from `PassedFolder`. That is only correct if whatever calls `PassedFolder` already filters those names out, so I still need to check the sweep code and make sure it skips self and parent before calling in. Otherwise "." would land in `torrentFolders_`.

Tests should pin down three things. First, the event lines for a subtitle linked beside an episode, including the Already Linked and Maybe Linked cases, match what they were. Second, a subtitle's stem never becomes an episode key, so a later subtitle whose stem matches an earlier subtitle is not placed by that match. Third, with several episodes sharing a key, the last one linked still decides the show folder. A sweep test should also confirm that "." and ".." never show up among the gathered torrent folders.